Sample conversion into the output buffer is slower than it should be. The per-sample loops, which convert the source format, scale and clamp, and byte-swap for big-endian targets, compile to scalar code, so large blocks cost more CPU than they need to. The conversion should vectorise on CPUs that support it, still run on older CPUs, and produce unchanged output.

Run walks the source and destination as byte pointers. For each sample it loads a Source value, passes it through the convert callable to get a Bits pattern, swaps it when Swapped is set, and stores it. Because in and out are plain uint8_t pointers, the compiler has to assume a store through out can change later bytes read through in. That probably keeps it from vectorising the loop. In practice the caller's block and the ring buffer never overlap, so I can mark both pointers __restrict and note that assumption in a comment. Any caller that does pass overlapping buffers needs a look, because it would then be undefined behaviour.

Aliasing is only part of the problem. With the default baseline ISA, the byte swaps and the double clamp and scale arithmetic map poorly to SIMD. Raising the build-wide -march would drop older CPUs, so I'd put target_clones("avx2", "default") on ConvertSamples. The loader then picks the clone, and the inlined Run instantiations get compiled for each target. Tests should check that both clones give bit-identical output for every format and type pair, including swapped targets, clamping at low and high, and counts that are not multiples of the vector width.